The modify-archive dialog rewrites a catalog's header and then coordinates everything around that itself: it closes the catalog in the explorer, reports errors, and refreshes the archive manager. This same sequence is repeated wherever catalogs change. Centralise it so every view stays in step, and keep the dialog open on failure.

Today TModifyArchiveForm::bOKClick does the whole dance by hand. It asks context_.links.explorer to CloseIfShown the catalog, calls RewriteArchiveHeader inside a try/catch, and shows e.what() as an error and returns if that throws. Otherwise it asks context_.links.archiveManager to RefreshArchives. The add dialog has the same pattern around CreateArchive, and the archive manager registers itself in context_.links. So each caller has to know which views care about a changed catalog. I'm replacing the links with a catalog folder service that lives on the context and does the closing, rewriting, error reporting and refreshing. The form then only calls context_.catalogs.rewriteHeader(catalogPath_, header_) and stops if it returns false.

The behaviour that matters is that a failed rewrite leaves the dialog open and doesn't fade it, so what the user typed is kept. I'll move the comment about that to the call. The service constructor takes dialogs, which suggests it can report the error itself, but I need to confirm rewriteHeader does that before dropping the local message. The A018 validation above stays as it is. The archive manager tests move to wiring views through the service, and WireViews takes the frame, the explorer and the search view. A test should pin three things: a failed rewrite shows one error, the catalog is unchanged, and the form stays visible. A successful rewrite should close the explorer's copy and refresh the list.